Some source and test files have drifted from the project's formatting style. Lines run past the column limit, a one-line helper is crammed onto a single over-long line, and some trailing comments are misaligned. This makes diffs noisy whenever someone runs the formatter locally, and it breaks any format check. The command-routing tests, like the rest of the tree, should match what the formatter produces, and no behaviour should change.

Only its layout is off. The `refusal` helper sits on one line that runs past the column limit. One `EXPECT_EQ` comparing the refusal for an `other_page("https://evil.example")` caller against "Command plugin:window|close not allowed by ACL" keeps its first argument on the opening line, where the formatter would break it differently. In the `AppPageNeedsBothUrlAndOrigin` case table, the "sandboxed frame" comment is padded with extra spaces, so it is probably misaligned with the formatter's trailing-comment spacing. The cause is likely hand edits that were never run through the formatter, and other files show the same drift: long `EXPECT_EQ`s on pipe writes, wide function signatures, and tables of signal names and UTF-8 cases.

I want the formatter's output exactly, not a hand-tuned version, so the same tool can keep the tree clean afterwards. That means accepting some layouts I wouldn't pick myself, such as adjacent string literals split across lines or the signal table reflowed to two pairs per row. Every reflow has to leave the tokens untouched: the same strings, the same expected messages, the same cases. No test needs to be added. The checks are that the suite still builds and passes, and that running the formatter again changes nothing.